Nothing yet shows what happens when romuvise and romvise run at the same time on one machine. Picture romuvise paused at its first adapter's question while romvise writes a product number with --wrkrpn. If romuvise took each adapter's board data before that, its firmware update could quietly overwrite the new product number. The wanted behaviour: a romvise write to the adapter romuvise is not holding survives the later update. A romvise write to the adapter romuvise holds is refused outright. Both updates still succeed either way. No write may be silently lost.

The AdapterLockRun tests already drive romuvise through a terminal with CTerminalRun and check what the lock does to the display driver and the note file. None of them puts a second run next to it. The risk I want to pin down is a lost update. If a run read an adapter's chip and board data early, and wrote later, another process's write in between would vanish. The design I am relying on is that a run reads the chip, takes its board data and writes everything while it holds that adapter's lock. A test should prove that from the outside rather than trust it.

The setup is a machine of two adapters with the same Varnex store (serial SN-1). The folder is stamped with newer firmware (version 0x86041C00). I start romuvise, answer its "Please press 'y' to continue: " prompt, and wait at the first per-adapter question ending in "('s' to skip, 'a' to abort): ". Romuvise then holds adapter 0's lock. While it is there, I run romvise with --wrkrpn=222222222 --auto and an --index.

Two cases matter. With index 1, romvise must succeed. When romuvise later reaches adapter 1, it must read the chip fresh, so the product number is still in the chip afterwards. With index 0, romvise must exit non-zero, and the product number must be absent from chip 0. In both cases I answer 'y' twice more, romuvise must exit 0, and "Update successful." must appear exactly twice in its output. So the refused romvise disturbs neither update. A table of two cases under SCOPED_TRACE keeps this compact, and each case gets a fresh CProgramFolder. Each romvise result's output goes into the failure message.

I check the chip bytes with the existing Contains. Counting occurrences of a string in the terminal transcript needs a small helper. I plan a CountOf in the testkit namespace, in its own header, so other tests can use it too. I should confirm that romuvise takes adapter 0 first, as the index-0 case assumes. If it does not, the refused case is wrong.